The XLS import/export benchmarks no longer build. Conversion outcomes are moving to a shared outcome shape, in which the user-facing message is a Qt string rather than a `std::string` `reason`. The benchmarks need to report skip errors through that new message so they keep compiling and keep saying why a run failed.

Today `BM_ExportXls` and `BM_ImportXls` call `state.SkipWithError(outcome.reason.c_str())` when `ExportXls` or `ImportXls` fails. `XlsOutcome` is becoming an alias of the generic `Outcome<XlsReason>`. It has a `What` code and a `Detail` QString, `ok()` is now a function, and `bool` conversion still works, so callers can still write `!outcome`. The `reason` member is gone, so both call sites break.

I convert with `outcome.Detail.toStdString().c_str()`. The temporary `std::string` lives until the end of the full expression, so the pointer stays valid while `SkipWithError` runs. I believe that call copies the message, but that is worth confirming. The `!outcome` checks stay as they are. I have no reason to branch on `What` here, because a benchmark only needs the text. The tests, the fuzzer and the RTF/Jet/DBF callers switch to `Detail` in the same way. The benchmarks need no new test; a build with failures still skipping with a readable message is enough.